The cast time shown in the true solar time group does not follow the place. It is not refreshed when the member's province or city is picked or typed. It also reads whatever the boxes display, even a city only shown there and not yet chosen. The label should always show the time for the place that will be stored with the record.

Right now updateCastTime passes cbProvince->currentText() and cbCity->currentText() to grpTrueSolar->ShowCastTime. The provinceChosen and cityChosen lambdas write the field and refresh the dependent box, but they never call updateCastTime. So the label keeps an old place after a pick. Worse, it can show a true solar time for a city that is only displayed in cbCity, for example after cbProvinceChange fills the list. That city is not in the record and would not be saved.

The fix is to take the place from m_grid.Current(), using r.Province and r.City, because the record is what gets stored and later cast. Both lambdas then call updateCastTime after writeField and the box refresh, so the label follows every pick or edit. A test should check two things. Ticking the correction before any place is set shows the missing-place message. Picking 北京 for both province and city then gives 真太阳时 1988-07-01 10:41 for a 1988-07-01 12:00 birth.